Keeping the solver's per-row arrays in lockstep is fragile today. The two row-reordering routines, the single swap and the batched swap-in-turn, each list all thirteen per-row arrays by hand. When someone adds a new per-row array, they have to remember to add it in both places. If one is missed, rows silently come apart, giving wrong forces with no error. I want one authoritative description of which arrays travel with their rows, used by both routines. Their behaviour should stay exactly as it is now, including the inverse-permutation bookkeeping.

Right now dgSolverSwapRows does an explicit std::swap at indices i and j for each of thirteen arrays, from m_bodyPairs through m_permutation. After that it fixes m_inversePermutation for the two moved rows. dgSolverSwapRowsInTurn calls swapInTurn with the same thirteen arrays and the same moves, count, partner and step, then updates the inverse permutation only for the rows that moved. The two lists happen to match now, but nothing enforces that. The file already has a forEachArray helper that visits member pointers with a per-kind tag. It serves sizing and allocation, not row movement, and it probably includes arrays that must not move with rows.

The root issue is duplication. The set of "arrays whose entries move with their rows" is a real concept in this code, yet it appears twice as hand-written lists. I'll add a small template, forEachRowArray, that takes the solver and a callable and calls it once per row-moving array, passing the raw array pointer. Both routines then become one call with a generic lambda. The swap captures i and j. The turn version captures by value, so swapInTurn sees the same arguments for every array. This matters because partner is advanced later in the function's own loop, so each array must receive the unmodified starting value.

I'm choosing this over reusing forEachArray because that helper works with member pointers plus a per-kind flag, and its set differs: it takes in m_inversePermutation, the exchange scratch, and things like m_joints. Filtering it by kind would tie row movement to allocation categories, which is not the same question. A separate, explicitly commented list is clearer. The comment says plainly that the inverse permutation and the exchange scratch are left out on purpose. The inverse permutation is derived from m_permutation after the move. The scratch is only working storage for swapInTurn.

On edge cases, the early returns stay as they are: i == j in the swap, and count <= 0 in the turn version, both before any visiting happens. m_permutation must still be included in the visited set, because the inverse-permutation fix-up right after reads the swapped permutation. The visiting order does not affect the result, since the arrays are independent. The generic lambda has to compile for every element type. std::swap and swapInTurn are already generic, so that is probably fine, but I'll confirm swapInTurn is a template over the element type.

For tests, I want to pin down that after any sequence of swaps and swaps-in-turn, every per-row array agrees: a row's jacobian, bounds, force, and the rest stay together. The tests should also check that m_inversePermutation[m_permutation[k]] == k for every k, and that results match the old hand-written behaviour on a randomized reordering. A case with i == j and one with count of zero should leave every array untouched.